When the run's Stop interrupts a logger partway, the logger is reported as Failed if the Stop came before the record loop, or as Completed if it came during the loop. Neither is accurate, and a stopped run also spoils the exit status. Separately, two loggers in the list can report the same serial number, and records from one would then be stored as if they were the other's. Stopped loggers need to be reported as stopped. A logger that reports another logger's serial number has to be refused and counted toward the exit status. The outcome text kept for each logger should show all of this.

Right now LoggerOutcome::Result has Completed, Incomplete, Failed and Skipped. Download treats a Stop in the record loop as Completed, and when the Stop lands during connection, identity or tags, it goes through failAt and becomes Failed. ExitStatus therefore returns 1 or 3 for a run the user simply stopped. I'll add a Stopped result and document it next to the others. ExitStatus should count a stopped logger whose read records were all stored, and a logger the Stop reached before it began, the same as completed, so that a clean Stop still yields 0. If a stopped logger has unsaved records, it should fall under 3, the way Incomplete does.

For the shared serial, the port threads need to share a claim table. A serial belongs to the list entry that reported it last, unless that entry reports a different serial in this run. Failing that, it goes to the first logger in the run that reports it. Download asks the check right after readIdentity and before anything is stored, so a refused logger stores nothing. The outcome gets serialNumber and sharedSerial. The refusal shows as Failed, but it should push the exit status to 3 and not be read as "none even in part."

I also want OutcomeText on its own, because LoggerRuns.ini and the Device tab both need the same "Stopped: read 12, saved 12" wording. The tests need to cover: a Stop before the records begin yields Stopped, not Failed; a failure met before a Stop stays Failed; ExitStatus is 0 for completed plus stopped-and-saved; a shared serial gives 3 and leaves nothing stored for the refused logger; and an owner that has since switched to another serial releases the old one.